The connection code handles a request over the rate limit, an answer that goes to the slow lane, and an answer too large for the frame limit twice: once for framed requests and once for HTTP. Each copy has its own logging and message building, and the two can drift apart. Header helpers such as case-insensitive comparison and blank trimming are also copied between the HTTP files. Framed and HTTP clients should get the same refusal text, the same slow-lane behaviour and the same oversize handling from one place. What either kind of client sees must not change.

Today `RunHttpCalls` checks `rate_.Admit()` itself. On refusal it calls `core_.LogRefusal` and encodes a `kTooManyRequests` error, formatting the limit with `fmt::format`. `Process` does the same for frames, but it builds the limit string separately and joins it by concatenation. Both come out as "too many requests: the limit is {} per second", answered by `Dispatcher::IdOf` of the request. I'll move this into one member that logs the refusal and returns the encoded error for a given request. The HTTP path stores the result in `answers[i]` and still sets `httpRateRefused_`. The frame path wraps it in an `Outcome`. The limit should still print as a person writes it, such as "2.5", so formatting with "{}" stays.

The slow-lane handoff is copied too. The HTTP branch posts to `core_.slowLane` with a work guard on `core_.io`. It runs `later` under `Guarded`, continues the batch with `RunHttpCalls(i + 1, true)`, then posts back to `executor_` and calls `FinishHttp` unless `closed_`. `RunOnSlowLane` has the same shape but ends in `Write`. I can't just reuse `RunOnSlowLane`, because it writes one outcome, while HTTP has to fill a slot and go on through the batch. So I'll add a general helper that takes two callables: work to run on the slow lane, and back to run on the strand. The helper holds `shared_from_this()`, so both callables can capture `this`. It keeps the `closed_` check and resets the guard only after back is posted. `RunOnSlowLane` becomes a thin user of it and probably keeps its outcome in a shared pointer between the two callables. The work still runs if the connection closes meanwhile; only back is skipped.

`WriteHttp` currently logs an oversize answer and swaps in `InternalErrorResponse` with id "null". It gives the answer's size and `core_.options.maxFrame`, and sets status 500. I'll share a bounds check that takes the request, so frames can answer with their id. HTTP passes an empty request, since a batch has no single id, and sets 500 when the check replaces the answer. I still need to look at how the frame path calls it.

On the header side, `SameWord` moves next to `HttpHead` together with one `TrimBlanks`, replacing the two private `Trimmed` copies. The Expect check no longer needs the `http::` qualifier, and the transfer-encoding test uses `SameWord` instead of `Lower`. Tests should pin down several things. The over-rate text and id must be identical on both paths, including a fractional limit. Slow-lane HTTP batches must still answer every call in order. A connection closed mid-batch must write nothing. An oversize HTTP answer must give 500 with a null id. "Expect: 100-CONTINUE" and "Transfer-Encoding: Chunked" must still be accepted.